Enemy bullet kinds 73 and 74 each carry their own identical copy of the logic for their later phase: accelerate to a second speed limit, then keep flying at that speed until leaving the play field. Any fix or tweak to that phase must be made twice and kept in sync by hand, which invites the two kinds to drift apart. I want that shared behaviour to live in one place so both kinds use it. The bullets must behave exactly as they do today, frame for frame.

Right now both UpdateEnemyBullet73 and UpdateEnemyBullet74 end their state handling with the same two branches. In state 1 the speed grows by kind_values[kBulletSecondAccel]. Once it is no longer below kind_values[kBulletSecondLimit] it is clamped to that limit and a done flag is set. The bullet then moves via MoveAlong, state_timer is bumped, and only after that, if done, the state switches to 2 and state_timer resets to 0. In state 2 the bullet just moves and ticks the timer. Both branches end by setting left from Outside(r). Only state 0 differs between the two kinds: 73 fades its blend value, and 74 turns to kind_values[kBulletNewAngle] and plays a sound. That part stays where it is.

I'll move states 1 and 2 into a file-local helper in an anonymous namespace that takes the object and returns whether it has left the field. Each update function then replaces its two else-if branches with a plain else that assigns left from the helper. The helper needs its own reference to r.base.speed, because the speed variable the callers use is probably a local reference declared inside each update function. The order inside state 1 has to be kept exactly: move and tick first, then change state. So on the frame the limit is reached, the bullet moves at the clamped speed and the timer goes up before it resets. The negated comparison `!(speed < limit)` also stays as it is, so a NaN speed still clamps.

Since the callers now use a plain else, any state other than 0, 1 or 2 reaches the helper. It has to return false and touch nothing, which matches the old code, where left stayed at its initial false. CancelStep and Finish remain unchanged. A test should step both kinds from state 1 through the limit. It should check speed, position, state and state_timer on each frame, including the crossing frame. It should also confirm that an unexpected state value neither moves the bullet nor reports it as outside.